Today the sources include their headers by bare file name and keep helpers in unnamed namespaces, so the build relies on a flat include path. When several files are compiled together, identically named helpers clash. The goal is for every file to build cleanly from one source root, whether compiled alone or combined with others.

At the moment, the recall command includes "command.h", "history_file.h" and the record headers by bare name. It also puts defineOptions, run and its Registration object in an unnamed namespace inside velmo::sim. The ledger command uses exactly the same names. That works while each file is its own translation unit. Once files are merged into one unit, for example in a unity build, the two sets of names collide. The same thing probably explains the duplicated kCheckKey, qs and systemError helpers elsewhere.

I'll give each command a named namespace, velmo::sim::recall_command here, rather than renaming the functions. That keeps the short names the Registration initializer uses and mirrors ledger_command. Headers are qualified from the source root: tools/sim and records. The build's include directories probably need to change to that root, and that still needs checking.

One thing to watch is that `registered` still sits at namespace scope, so the command should still register at startup. Tests should build with files combined and confirm that velmo-sim recall still appears and prints.